When the baton is free, the web host answers a request whole on the I/O lane. Some requests create, move, remove or sync library files, such as making, renaming, deleting or uploading a library, or writing colours. While they run on the lane, the lane's other sockets stall. Such requests should always be answered on a worker, and other requests should still be answered on the lane.

Today the connection calls RouteHere on the lane whenever the request has no body sink and either has no body or is not offered to the shared handler. RouteHere answers holding the baton whole when nobody holds or waits for it. Nothing in that check looks at what the handler does, so a file-syncing "api" action is answered on the lane whenever the baton happens to be free. An action that takes the shared path with a body already goes to a worker. One without a body, or one the application declines to take shared, can still block the lane.

The lane cannot tell from the request alone which actions touch files. Only the application knows, so I let the application say it from the head, without the baton, through a new optional Routes::works_on_files. The lane-answer condition then also requires that this predicate is false. Leaving it unset means no request counts as working on files, so existing hosts keep their behaviour. I thread the predicate through WebApplication as a virtual that returns false by default, and App overrides it for its library and colour writes. The header comment on routing needs the exception too. The test should check that with the baton free a plain path is answered on the lane and a flagged path off it, both answering correctly.